Reading a stored feature back depends on the record's type byte sitting at the very start of the bytes, but nothing enforces that, so a harmless-looking field reorder would silently corrupt every read. The header's note on how many features stay in memory is also misleading and needs correcting.

Today `put` builds a `Record` with `recordOf`, sizes a byte vector as `sizeof r` plus the exon starts and stops times `sizeof(int)`, and copies the record in first, then the exons. The read side probably looks at the first byte to learn the type before it trusts the rest. That only works while `type` is the first member of `Record`, and that is an unwritten assumption. I want the compiler to enforce it, so I am adding a `static_assert` on `offsetof(Record, type) == 0` next to the existing colour-size check. A comment would not stop a reorder, and a runtime check would only fire on data already written wrong. `offsetof` needs `<cstddef>`. It is only well-defined for a standard-layout type, which `Record` should be as a plain struct, though I should confirm that.

While I am in `put`, I am pulling the exon byte count into a named `exonBytes`, so the buffer size reads as record plus exons. The allocation stays the same. In the header I am fixing the `setMemoryFeatures` comment. It currently says to set the value before the first feature is added. The intended rule is that once one feature waits out of memory, all later ones do too, whatever the setting, so file order holds. A round-trip test of `put` followed by walking the features, with and without exons, should pin down the layout. The assertion itself guards the byte order at compile time.